The JSON decoder accepts malformed input in which a string is followed by a colon where a value should end, such as {"a": "b": 1}} or ["a": 1]]. simdjson skips the stray pair as if it were a key, so JSONDecodieren returns data instead of failing. Such documents must be rejected with Error, like other invalid documents are.

The test InvalidDocumentsAndTrailingContentFail already runs a loop of malformed and trailing-content documents through JSONDecodieren and expects Error for each. It misses one shape. A string value sits in a position where the value ends, and a colon follows it. simdjson's on-demand parsing treats that string as a key and skips it, so the decoder walks past the stray pair and accepts the document. I want two cases pinned down: one inside an object, {"a": "b": 1}}, and one inside an array, ["a": 1]]. Both also carry an extra closing bracket, so they look unbalanced to simple counting. I keep these cases in a separate loop with a comment, because the cause differs from plain trailing content.

The fix itself belongs in the decoder. After reading a string in value position, it probably has to check that the next token is a comma or the closing bracket. I still need to look at how the walker advances there.